The runner test carries its own popen/pclose code to run a shell command and collect its exit code and combined output. Other tests probably need the same thing. One shared test helper should do this, so the tests don't each keep a copy that can drift.

Right now runRunner puts together the command from PYLOX_RUNNER, the arguments and "2>&1". It opens it with popen, reads it with fgets through a 512-byte buffer (a line, or at most 511 bytes, at a time) into a local Outcome, and decodes the status with WIFEXITED/WEXITSTATUS. The exit code is -1 when the pipe fails or the process doesn't exit normally. None of that is specific to the runner. I'm moving it into a support header next to TempDir.h, with a function that takes the full command string and returns a CommandOutcome. runRunner then only builds the command. I'll keep Outcome as an alias so the existing assertions on exitCode and output still compile unchanged. The sys/wait.h, array and cstdio includes can go from this file.

The helper has to keep the same contract: -1 for a failed popen or an abnormal exit, and output built up across chunks. It also needs a home in the test build, probably a source file in tests/support linked into these tests, which I still need to check. A small test of the helper itself should pin down that an exit status comes back as-is and that stderr appears in the output when the caller redirects it.